The map's plain background is a rounded rectangle filled by the UI toolkit. Under a software renderer that fill costs about as much as a whole tile layer whenever tiles are missing or no location is set. Drawing the background should cost far less, with the rounded corners looking the same as now.

Today the map view fills its background with a toolkit-drawn rounded rectangle whenever tiles are missing or no location is set. A software renderer shades every pixel of that fill as if it were a texture. The window could instead clear most of that area before the frame for almost nothing, but the Host interface has no way to ask for that. I'm adding a virtual to Host that takes the rectangle's corners in the frame's coordinates and an opaque colour. It returns true when the window will clear that area before this frame's drawing. The default returns false, so hosts that cannot clear, and the tests' fake hosts, keep today's fill.

A scissored clear is square, so only the band between the rounded corners can go to the window. The toolkit still draws the rounded strips above and below that band. In the SDL host, the clears are queued and run after the main clear. They are scaled to drawable pixels, the y axis is flipped, and values are clamped before they become integers. The band has to be cut to the clip rectangle and dropped when it is empty or NaN. Tests should cover a map in full view, one partly scrolled, one with only a strip visible, one out of view, one too low to have a band, and NaN input.